The HTTP client's log file only ever grows. A long-running process that logs traffic can fill the disk, and the file becomes hard to open or share. I want the log file to be capped at a configurable size. When it would go past the cap, it should roll over to numbered older files, such as "openai.1.txt", and only a configurable number of files should be kept. A single record must never be split across two files, and a failed rollover must not lose any log output. By default the file should behave as it does today.

Right now TIdLogFile::LogText converts the text to one byte per character, writing "?" for anything above 255, and appends it to FFileStream. Nothing limits how big the file gets. The cleanest place to enforce a limit is at this write. Before writing, I compare the stream's Position plus the record size against MaxFileSize. If it would exceed the limit, I rotate first and then write the whole record. That keeps every record whole in one file. I skip rotation when the position is 0, so a single record larger than the limit just lands in a fresh file and does not loop.

To rotate, I rename the files from oldest to newest so nothing gets overwritten before it has moved. I treat ENOENT as a gap and carry on, and I bail out on any other error. With MaxFiles of 1, there are no older files to keep, so I unlink the current file and start again. I build the new append stream into a temporary and swap it in only after it succeeds. If creating it fails, the old stream stays open under its renamed path, the record goes there, and the next write tries to rotate again. The numbering goes before the extension, and when there is no extension it is appended at the end. RotatedFileName is public and static so tests and callers can work out the names. The .cpp needs <cerrno>, <cstdio>, <unistd.h> and the file-utils header for ExtractFileExt.

Tests should check the following. RotatedFileName with and without an extension, and with index 0. That a record which would cross the limit starts a new file and leaves the old file complete. That with MaxFiles 3 only three files exist after many rotations. The MaxFiles 1 case. That an oversized single record is written whole. That SetMaxFiles clamps values below 1 up to 1.